When a SQL Server table holds NUMERIC or DECIMAL columns of more digits than Firebird's NUMERIC allows, the copy clamps them to 18 digits. A value whose whole part plus scale exceeds that cannot be stored exactly, so it fails or loses digits. A Firebird 4 target, which takes 38 digits, is treated as if it were Firebird 3. Wide numeric columns should land on the target with every value intact: as an exact NUMERIC when the source's actual values fit, otherwise as text holding the exact digits. The copy should use the larger limit when the target engine allows it.

Today MapColumnsToFirebird takes only the target's default character set. The exact-number path clamps any precision to kFirebirdMaxPrecision, 18, so a DECIMAL(38,10) silently becomes NUMERIC(18,10). Nothing checks whether the source's values fit in that, and the engine version is never read, so a Firebird 4 target gets Firebird 3 limits too.

The mapping needs more facts about the target and the source than the one enum carries. I'll gather them in one struct, FirebirdTargetFacts, holding the character set, the engine's major version (defaulting to 3, the narrower case) and a map from column name to the whole digits of that column's largest value. The map only holds columns measured because they are too wide. I'd rather pass facts measured beforehand than have the mapping query anything, because it stays a pure function that can be tested with table-driven cases. The existing signature that takes only a character set stays as an inline overload that wraps it into the facts, so current callers keep working.

The rule is as follows. When the precision fits the target's most, which is 18 below version 4 and kFirebird4MaxPrecision 38 from version 4 on, the type keeps its precision. Firebird 4 stores 19 to 38 digits in 128 bits. When the precision is beyond the most, currency always becomes NUMERIC(18,4), since it is a 64-bit count of ten-thousandths. Otherwise, if the measured whole digits plus the full scale fit within the most, the type becomes NUMERIC(most, scale). If the column was not measured, or its values do not fit, it becomes VARCHAR(precision + 2), for the digits, a sign and a point, and is marked non-numeric. No value is ever rounded or refused. The direction class has to read the engine version along with the character set, and measure the source before the CREATE. That work probably belongs in a new wide-numbers helper.

Tests should cover these cases. On version 3, a (38,10) column with 8 measured whole digits becomes NUMERIC(18,10), and with 9 it becomes VARCHAR(40). An unmeasured column also becomes VARCHAR(40). On version 4, the wider limit applies. The Orders example now needs Amount measured at 6 digits to keep NUMERIC(18,4). I'll also note kFirebird4MaxNameCharacters, 63, alongside the limits for later use.